The tests reach straight into the engine's internal members, such as `app.queue`, `engine.sock` and `engine.ack_owed`. That ties every test file to the engine's private layout. I want the tests to read and set that state through one dedicated test-only path, so the engine can hide its internals without breaking the tests.

In this test, the oversized group request check confirms that nothing got queued by reading `app.queue.used()` directly. Other test files do the same kind of poking at the engine object's members, for example `queue_size`, `listeners`, `sock`, `logged_in`, `login` and `bundle_len`. That only works while those members stay public. If the engine's state is to become private, which matters all the more now that other threads read login and network values, every one of those tests would stop compiling. I could declare each test a friend of the engine, but that spreads friend declarations across the class.

Instead I'll bring in a single access helper from the test support headers. Each test wraps the engine in it, for example `EngineTestAccess{app}.queue()`, and calls an accessor that returns a reference. Returning references means the tests that assign values, like `batch_delay_us() = 0`, keep working. In this file that means one new include and one rewritten assertion. The test must still show that a refused oversized request leaves the queue's used size at zero.